The album page's top-bar controls (back, cancel selection, delete, and the two folder actions) are icon-only. Screen readers and other assistive tools therefore find nothing meaningful to announce for them. Each of these controls should carry a spoken name in the current interface language. The names should update when the user switches language at runtime, as the visible labels already do. This matters because keyboard and screen-reader users cannot otherwise tell what these buttons do, and the media viewer is getting the same treatment.

Today `AlbumPage::build()` creates the back button as a local `AppGesture` wrapped around `m_backIcon`, so nothing outside `build()` can reach it later. The other actions (`m_cancel`, `m_delete`, `m_share`, `m_folder`) are already members, but none of them gets an accessible name. The languageChanged handler in the constructor refreshes `m_appName`, `m_title`, counts, selection and content, and nothing more. An icon-only gesture therefore exposes no useful name to assistive technology, in any language.

I will keep the back gesture in a new `m_back` member so it can be named after construction. I will also add one private helper that sets every accessible name through `orvex::tr`. The helper runs in `build()` once the action buttons exist and again from the languageChanged lambda, so the names follow language switches. A single helper keeps both paths identical. Setting names inline in `build()` would not get redone on a language change. The helper must run only after all five pointers are assigned, since it dereferences each one, so it belongs after the actions are added to the layout.

The translation keys (`back`, `cancel`, `deleteFiles`, `showInFolder`, `copyToFolder`) are shared with `MediaViewer`. The language tests probably need rows so these keys are checked for presence in every language. I should also confirm that the key given to `m_share` and the one given to `m_folder` match what each button actually does. A test should open the album page, read each control's accessible name, switch language, and check that the names change.